Project files cannot yet describe a Windows service. The schema has to accept a [service] table whose keys include a list of dependency names, a list of restart delays with per-key bounds and a maximum count, and a log size given as bytes or as "10 MiB". It also has to describe each key so editors can validate and complete them.

Today keySchema builds each key's JSON Schema from its kind alone. An Int key's integer bounds come from integerRange(def.kind), so every Int key gets the same range. That can't express stop-timeout at 1 to 3600 or log-keep at 1 to 100. The new service keys also need three kinds that keySchema doesn't handle yet: Names, Integers and Bytes. The key definition will carry its own limits and maxItems, and integerRange(def) falls back to the kind's range when limits is {0, 0}. So I switch the Int branch to the def overload rather than adding special cases per key.

Names and Integers share one branch. It emits an array whose items are either bounded integers or strings. Those strings must match a pattern built from kServiceNameCharacters and kMaxServiceNameLength, so the schema agrees with the reader's rules. maxItems is emitted only when it is non-zero. Bytes becomes anyOf: a bounded integer, or a string matching "^[0-9]+ ?(KiB|MiB|GiB)?$". The pattern can't check the range after the unit is applied, so the reader has to enforce that. Size and Color stay on the kind-based range. Tests should pin down the restart-on-failure maxItems of 16 with items from 0 to 86400, the name pattern, and the stop-timeout bounds.